When the Conversational Guide shows a pair that mixes a Western language with Russian, or pairs French and German, the screen does not show each word in its own letters. The shipped display font is Cyrillic, so accented French and German letters come out as Cyrillic ones. Accents and umlauts are lost, and French or German phrases cannot be read next to their Russian partners. Every phrase should appear exactly as its master text reads, whatever the display font.

Each phrase file holds its phrases as bytes in the code page of its language. The screen turns all of those bytes into characters through a single code page, the one the display font implies. The shipped font is Cyrillic, so a French "à" (0xE0 in the Western page) comes out as Cyrillic "а". A single font page cannot serve a screen where "*" and "=" fields hold different languages. The tests in the other files point to a better rule. Each field's own words decide its code page, and the font page is used only where the words cannot decide. A Latin "Paris" next to 0xE0 makes it "à". Cyrillic neighbours make 0xE2 "в". A lone 0xB9 with no letters around it falls back to the font: "¹" under Western, "№" under Cyrillic.

In this batch test I want to pin the end-to-end result. I install the shipped texts and set the settings file so the start builds the guide. Then I run two guide files in mode 0: French with Russian, and French with German. I check that the output holds the whole phrase in its own letters, including the non-breaking space before "?" and "Geschäfte" beside "À quelle heure". The full sweep over every pair belongs in the shipped-texts test, not here.